The refill-computation tests keep a private copy of the query that reads every line of TRemplissageMachine, formatted row by row. Meanwhile the shared test state helpers, which other machine tests use, can only run a query bound to a single machine number. Other tests now also need to compare refill lines, for example those checking sheets built on several workstations at once. The same "-" for Null formatting should come from one shared place instead of copies that can drift apart.

Right now `rangs` in the EtatMachineDeTest namespace takes a query and an `int no`, always passes `{no}` to `executer`, and joins each row with blanks, writing "-" for Null. `contenu` and `config` both call it with a machine number. The refill test class has its own `lignes()` that rebuilds that same loop by hand for TRemplissageMachine. It hard-codes six columns and orders by NumMach, Etage, Reference. That query has no parameter, so it can't go through `rangs` as it stands. That explains the duplicate.

Overloading `rangs` for the no-parameter case would work. Adding a second loop would work too. I'd rather generalise it to take a `QVariantList` of values defaulting to empty. Then one formatter serves every case. `contenu` and `config` just wrap their number as `{no}`, and their queries and output stay the same. On top of that I add `lignesRemplissage(c)`, which holds the exact SELECT and ORDER BY from the old `lignes()`, so its output stays identical. The test class's `lignes()` then becomes a one-line forwarder. The calling test file probably needs this header pulled in, which I should check. The existing refill tests that compare `lignes()` pin down that the output is unchanged. The new concurrent sheet test, which now builds sheets through `ReportBuilders::CreerEtatRemplissageMach`, relies on the same helper to read each workstation's lines.